The end-to-end test for renaming a new screenshot in a watched folder builds its own user profile by hand. It sets up temporary config and data folders, a settings store, the environment variables for the background analyzer, and a private bus. The shared-profile test already gets all of this from the common test profile helper. Keeping two copies means they can drift apart, so the two tests could end up running the analyzer under different conditions. I want this test to use the same profile setup as the others, while still testing the same behaviour.

Today the `EndToEndTest` fixture owns two `TempDir`s for config and data. It builds a `KeyValueStore` at `zentrope/settings.json` under the config folder and wraps it in `AppSettings`. It then sets the model endpoint to `noModelServer`, turns on the OCR fallback and forces the interface language to English. Next it builds a `QProcessEnvironment` with `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `OMP_THREAD_LIMIT=1` and a short `ZENTROPE_TEST_IDLE_EXIT_MS`, and starts a `PrivateBus` with that environment. The test body then reaches into these members for the history directory, the bus connection and the store pointer it hands to `ModelEnvironment`. The shared-profile test does the same work through `TestProfile`, which exposes `settingsStore()`, `historyDirectory()` and `bus()`. This fixture is just a second hand-rolled copy of that setup.

I want to replace the config and data folders, the store and the bus with a single `TestProfile` member constructed with `noModelServer`. `AppSettings` would then sit on `m_profile.settingsStore()`. The bus check in `SetUp` becomes `m_profile.bus().isRunning()`. The test body takes its history directory and bus connection from the profile. `ModelEnvironment.store` takes the raw pointer from the profile's shared store. That way `AppSettings`, the model-availability check and the analyzer on the bus all read one settings file. I considered keeping the fixture and only pulling the environment block into a helper. That would still leave two definitions of what a test profile is, and `TestProfile` already exists for exactly this.

The part I have to check is that `TestProfile` really covers everything the fixture did itself. That means the English interface language, the model endpoint taken from its constructor argument, the XDG folders, the single OMP thread and the idle-exit delay. The idle-exit delay matters because the analyzer outlives the bus until it is idle and keeps the test's output open meanwhile. If the profile lacks any of these, the behaviour changes quietly rather than failing. The OCR fallback is specific to this test, so `SetUp` keeps setting it. `m_folder` stays a plain `TempDir`, so the header for it has to come in some other way, probably through `TestProfile.h`. After the switch the `PrivateBus.h` and `<QProcess>` includes become unused and can go.

No new test is needed. The existing scenario is the check: a new screenshot in a watched folder is renamed to its heading through the profile's bus, and its history lands in the profile's history directory. The bus assertion in `SetUp` should still fail fast if the profile cannot start its private bus.